A node reports file and folder sizes as unsigned 64-bit numbers. When such a size is beyond what a qint64 holds, whether as a JSON number or as text, our size reading should give the largest qint64 rather than a negative, wrapped or missing size.

The size reader takes the first of "TotalSize" or "Size" that is present. It accepts numbers and numeric text, keeps 0 as a real size, and gives -1 when there is no size member or the input is not a JSON object. A uint64 such as 18446744073709551615 probably arrives from QJsonDocument as a double above the qint64 range. A naive cast of that double is undefined and may come out negative. The text "9223372036854775808" probably fails a plain toLongLong and ends up as no size at all. Either way the user gets a wrong size. I want any value past the qint64 range held at std::numeric_limits<qint64>::max(). That matches the listing parser, which now clamps the same way, and the size formatter, which shows the held largest count with a "≥".

The existing rows, including zero, the null-then-present case, numeric text and the -1 cases, must keep passing. I am adding two rows. The numeric uint64 maximum and the text value 2^63 must both yield the qint64 maximum. The text row sits exactly one past the largest qint64, so it checks the boundary. The test needs <limits>.